Compressed tarballs such as .tar.gz, .tgz, .tar.bz2, .tar.xz and .tar.zst are not recognised as archives at open time, so detection runs on into the raw image scan over compressed bytes. These files should stop detection before the raw scan, the same way plain .tar, zip, 7z and WIM files already do, so the archive library opens them through to the tar.

Today IsLeftToOtherOpener returns true for WIM by its "MSWIM" signature, for .tar and .tar.001 by name alone, and for zip names when the head starts with "PK". A gzip, bzip2, xz or zstd stream holding a tar falls through to detection, and a raw scan over compressed data can only waste time or find a false image. I want to recognise these by both suffix and stream magic: gzip 1F 8B, bzip2 "BZh", xz FD '7' 'z' 'X' 'Z' 00, zstd 28 B5 2F FD. Each format has a long form like .tar.gz and a short form like .tgz. Checking the magic as well as the name, as the zip rule does, keeps a misnamed file that is really a disk image available to detection. A small constexpr table of suffix pairs and magic lists, walked in a loop, is easier to read than four hand-written conditions and is easy to extend. The suffix match goes through EndsWithNoCase, so case does not matter.

A bare .gz holding something other than a tar is deliberately left alone, because it might hold an image worth scanning. The opener wiring has to hand these files to the archive library through OpenArchiveAsImage. The detection test should build x.tar.gz, x.tar.bz2, x.tar.xz and x.tar.zst with the real tools and assert format -1 with scanOffset -7, which shows detection stopped before the raw scan.